The new-gear window has two problems. The Seed box stops at 1,000,000,000, so seeds that the rest of the program accepts, which go up to 4294967295, cannot be entered there. The command line also reads the seed as a plain int, so it turns down large seeds too. The second problem is worse. If the tuning search throws an exception on its background thread, nothing catches it, and it takes the whole program down. The window should accept the full seed range. A failed tuning should be reported in the status line, offer no gear, leave the fields and the working gear untouched, and let the user try again.

Today the Seed field is a QSpinBox with a range of 0 to 1,000,000,000, and Data() casts its value to std::uint64_t. The seed limit used elsewhere, kMaxStudySeed from analysis/study.hpp, goes to 2^32 − 1. A QSpinBox holds an int, so it cannot go past 2^31 − 1 even if I widen the range. I will use a QDoubleSpinBox with zero decimals and a range up to kMaxStudySeed. Every whole number up to 2^32 − 1 is exact in a double. The box clamps and rounds its own value, so the cast in Data() stays valid. The header gains a forward declaration of QDoubleSpinBox, and the member type changes from QSpinBox to QDoubleSpinBox. The tooltip should state the accepted range so users know the new upper bound. On the command line, `new --seed` will call the shared SeedValue helper from cli_study.hpp instead of IntValue with its own negative check. The help text will state 0..4294967295.

The worse problem is in MakeClick. The lambda on the worker thread calls MakeNewGear directly. If the search throws, for example from the parallel evaluation, the exception leaves the thread and the program ends. I want to catch it on the worker and not let it escape. I will catch std::exception and take e.what(), with a catch-all that uses "an unknown error". In both cases I will emplace an empty NewGearResult and set its failure text. WorkerFinished is then emitted as usual, so the hand-off to the GUI thread stays the same.

This needs a failure string on NewGearResult. The command line needs it too: after MakeNewGear it should raise an AnalysisError saying "the tuning ended without a result", not install an empty gear. I also need to check whether MakeNewGear already fills the failure field for its own internal problems. If it does, both paths go through the same report.

In OnFinished, a non-empty failure means there is no gear to offer. The status line gets "The tuning ended without a result: " followed by the reason. result_ is reset, the progress label is cleared, and ShowResult and UpdateButtons run so that Open stays disabled and Make is enabled again. Finished is still emitted, so anything waiting on it is released. The input fields and the model are not touched. I chose this early return over letting the normal path run on an empty result, because that path would report zero evaluations as if a gear had been made.

A test should inject a throw into the parallel evaluation through ParallelFaultForTest, click Make, and wait for Finished. It should then check four things: the window is no longer running and Result() is null; the status text contains "without a result: injected"; Open is disabled and Make is enabled; and the model's bits are unchanged. A separate check could confirm that a seed of 4294967295 is accepted and passed through exactly.